The new-folder dialog, the search dialog and the file dialog reach the help window through one shared global instead of being given it by whoever creates them. Each dialog should work with the help window it is handed. That keeps their dependencies explicit and lets them be built and tested on their own.

Today Form14's help button calls Module2::LoadNewFolderInfo() and Module2::ShowHelpWindow(this) with no argument saying which help window to use. That implies one process-wide help window, much like the Windows::get<Selpr6>() lookups the coding dialogs are already moving away from. I want Form14 to take a Module2::HelpWindow in its constructor, store it as help_, and pass it to both calls. Its constructor was explicit only because it had one argument, and with two arguments that is no longer needed. The header needs viewer/help_procedures.h so the member can be stored by value.

Callers have to follow. Selpr6 builds Form14, so Selpr6 takes a help window too and hands it on. Form5 and Form8 get the same treatment. Copying help_ into Form14 assumes HelpWindow is a cheap handle that can be shared, and I should check that.

A test should build Form14 with a given help window and confirm that clicking Command3 loads the new-folder text into that window and shows it.